A game file can open and be played, yet every later save fails, because of a problem that was already there at open. The new-game file every save copies may be missing or unwritable, or the game's counters may not fit it. The player finds out only at the first save, perhaps an hour in. Refusals of damaged files can also show SQLite's own wording or raw unprintable bytes. A game that could never be saved should be refused at once, with the usual box and a plain reason. Any game that does load should save and open again cleanly.

Today the damaged-file fuzz test takes a copy of the new-game file and applies one of six random changes. A refusal only has to leave the game closed. A file that loads only has to pass `InvariantViolations`. The file on disk must not change. Nothing checks the wording of a refusal, and nothing checks whether a game that loaded can be saved. That second point matters because a save is built from the new-game file with the state rewritten into it. A game can be consistent in itself and still not fit that file. The failure would then come only at save time, over and over.

The fix belongs at open: check what every save will need, and refuse with the usual Critical box. The box should read "Cannot open game file save/<name>: it could never be saved: " followed by the reason. I could instead make saving more tolerant, but a save that quietly drops a counter, or writes into a file SQLite cannot write, is worse than an honest refusal. The check must still be narrow. Things the saves do not take from the new-game file may differ, such as a terrain renamed, a counter with fewer steps, or a counter waiting in the Reinforcement Box for a later turn. Demanding that the two files be equal would refuse games that are fine.

The refusals I want pinned are these:
- a counter present in the new-game file but missing from the game;
- a counter with more steps than the new-game file allows;
- a counter waiting on a hex for a later turn than the new-game file brings it;
- a new-game file whose TurnChart never brings a counter's reinforcements in the turn it is due;
- no new-game file at all;
- a new-game file written by a newer SQLite, which the game can read but not write into.

To simulate that last case I set header byte 18 to 3. That case must also be refused when starting a new game, not only when opening one. Each refusal must show exactly one message, leave `Main.open` false and `GameDb` null, and leave the save folder unchanged.

Because these reasons mention SQLite by name, the helper `ExpectPlain` elsewhere can no longer forbid "SQL" outright. It should forbid "SQL logic" instead, which still catches SQLite's own error text. In the fuzz test I check each refusal the same way. It must contain none of "cannot step", "cannot prepare", "malformed", "SQL logic" or "~save-", and every character must be printable ASCII. That means reasons that quote file contents must stop passing bytes through raw. The related refusal table elsewhere expects a damaged Grid to show as "??A", and a corrupted schema to be reported simply as "the file is damaged".

I also add a seventh mutation that deletes one random row from a random table. Missing counters or chart rows are exactly what the new open-time checks must catch.

For files that load, the fuzz test should prove they can be saved. It plays the game by pressing end-phase up to 40 times until a file dialog appears, answering OK and saving as "again.mdb". From the "Do you want to save the game ?" message on, no message may be Critical. The saved file is then opened in a fresh game with another die, with no Critical messages allowed, and deleted afterwards. Some loaded games may end before any save is offered, so I only require that more than half of the loaded games reach a save.